The server maintenance dialogs still use their own local interaction helper, separate from the shared UI interaction layer. As a result, their message boxes carry no explicit title. Move these dialogs onto the shared prompter, modal runner, file dialogs and wait cursor. Maintenance messages should then show the application title like the rest of the program.

TFrmFixAccount::repair currently calls m_prompter.inform and m_prompter.error with only the message. Its includes come from a local MaintenanceInteraction.h, which probably also supplies withWaitCursor and the Prompter type. The shared interaction layer needs a caption with every message. So I pass texts::ApplicationTitle from core/ServerTexts.h on both the success path and the failure path. A failure with an empty message still shows nothing. I take withWaitCursor from ui/WaitCursor.h instead of the local header. Whether MaintenanceInteraction.h can be deleted once nothing includes it still needs a check.

The same move touches several other places. TFrmAdmin and TFrmFDRight need the caption. TFrmClearDB drops the DialogRunner callback for a ModalRunner reference and reads the dialog result straight from run(). MaintenanceMenu stops holding its own interaction copy and uses interaction(). TFrmMain's private BusyCursor gives way to the shared WaitCursor. A test should check, through a fake prompter, that a successful repair informs with the application title and accepts, and that a failure reports an error with that title.